The convert helper used by domain_to_ascii takes the libidn2 conversion as a raw function pointer, and its parameter type is written as the decltype of ::idn2_to_ascii_8z. That ties the signature to one library symbol's exact type, and it lets a caller pass any matching pointer, including one that does not belong to the loaded api table. Callers should only say which direction a conversion goes, and the helper should always use the functions from the api it already receives.

Right now convert receives both a const Idn2& and a separate function pointer, and domain_to_ascii passes api->to_ascii_8z or api->to_unicode_8z8z from the same table. That is redundant. The parameter type is decltype(&::idn2_to_ascii_8z), which pins the helper to the declared type of that global symbol even though the calls actually go through the loaded table. The unicode function is only accepted because its type happens to match. I want the helper to pick the function from api itself, so a caller can't mix a pointer from one source with a free function from another.

I'll add a small scoped enum, to, with ascii and unicode, and have convert select api.to_ascii_8z or api.to_unicode_8z8z based on it. I prefer a scoped enum over a bool because call sites like convert(*api, to::ascii, ...) read clearly. The ternary only works if both table members have the same pointer type, and the current code already depends on that. The error path, with strerror and FreeIdn2 ownership, stays as it is. The three call sites in domain_to_ascii need updating, and it's probably worth searching for other callers of convert. Behaviour shouldn't change, so the existing tests should be enough: the "≠" to "xn--1ch" round trip, and rejections reported through the error string from both directions.